Every detail and list screen repeats the same boilerplate around its API callbacks: a weak self pointer, a null check in each callback, and a hop back onto the object with a queued invokeMethod. None of these screens shows a loading spinner while the request runs. The API managers should take the owning screen and a feedback choice, and callbacks should be written against plain `this`.

Today `fetchData` in the game detail screen builds a `QPointer` to itself and passes it into both the success and failure lambdas. Each lambda checks the pointer, then mostly posts the real work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, capturing copies of the model and the related list. The retry block captures the pointer again. The info detail, info list, gift detail and home screens all repeat this pattern with small variations. Nothing gives the user feedback while the request is in flight.

The API managers now take a leading argument pairing the owning object with feedback flags, such as `{this, QMFeedback::Spinner}`. The gift screen also uses `RefusalToast`. I am relying on that layer to own the spinner, to drop callbacks once the owner is gone, and to deliver them on the owner's thread. That lets each callback use `this` directly and act at once instead of queuing. The guard against building the page twice stays, but it now runs inline: if `m_gameModel` is already set, the callback returns. I still need to confirm that the manager lives up to those promises, because the lambdas no longer check anything themselves.

The retry block `[this] { fetchData(); }` is owned by the controller, so capturing `this` there is fine. Tests should cover these points:
- a controller deleted mid-request gets no callback;
- the spinner shows and then clears on both success and failure;
- a second successful response does not rebuild the game page.